While the program holds the keyboard, pressing Alt+Tab to switch windows reaches the writing sheet and is taken as a plain Tab. Focus then jumps away from the sheet. Alt+Tab should leave focus on the sheet and write nothing, so a child's place is not disturbed by the desktop's window switch.

Right now handleSheetKey treats any Key_Tab or Key_Backtab as focus navigation. It calls focusNextPrevChild, going forward only for Tab without Shift, and returns true so neither handler sees the key. It never checks for Alt. Once the keyboard is held, the desktop's Alt+Tab is delivered to us and moves the child out of the sheet. I will make the existing Tab branch require that Alt is absent. I prefer this to adding a separate Alt branch ahead of it because it is the smallest guard. An Alt+Tab then falls through to the rest of handleSheetKey. I still need to check that nothing further down writes a tab into the sheet or moves focus.

Alt+Shift+Tab arrives as Backtab with Alt set, so the same condition covers it. The test should send Alt+Tab with "\t" as its text, then Alt+Backtab with Alt and Shift, to the sheet. It should then confirm that focus stays on scrivo and that the sheet is still empty. The ordinary Tab order should keep working afterwards.